The main-window screenshot test captures only the bare window. Now that the cover strip and the file information panel work in the main window, the picture should show them as a user sees them. That means album names under the covers and the file information page with its artwork. The capture should also be taken on an artist whose albums have covers, with a track actually current, so the panel has content.

Today the screenshot test sets only the music folder and a file-name column width. It resizes the form to 1100 by 640 and clicks the tree row at index 1, whatever artist that happens to be. It then calls selectRow(0) and grabs the window. That was fine while the cover strip and the file information page were stubs. Now the main form wires a file information panel into the lower panel, and it fills only when the list's currentRowChanged fires. I probably need setCurrentIndex on row 0 as well as selectRow, so the current index is certain to be set and the panel shows a track.

To make the shot meaningful I set the ini keys before start(). ID3INFOVisible opens the info panel. JacketShow, JKListSize and JKListAlbumname give a cover strip with album names. I raise the height to 760 so the lower panel and the strip both fit. Row 1 is no longer a reliable choice, so I scan the artist rows for one whose text starts with "Vireo Ensemble" and fall back to row 1 if none matches. The test should still check that there is a second tab and tracks in the list, and that the grabbed image is not null.